An index can today be asked for over a large text column (memo, formatted memo, wide memo, blob, graphic) or over a byte string column (bytes, varbytes). This should be refused. A record holds only a reference to a large text's characters, so a key built from it would not order by the text. A byte string has no order at all. The refusal should come as a normal index error, 20040, naming the index, the column and its type. It should come before any page is allocated, whether the column is alone or beside another. Every other column type must still be indexable.

A key is built from the bytes a record holds for each indexed column. For a large text those bytes are only a reference to where the characters live, so a key built from them would order rows by that reference and not by the text. The SQL layer already treats large text as comparing like its characters, and it refuses ordering on the byte kinds. An index that does neither would contradict both. So these columns must not become key parts at all.

Right now the path through the key layout does not reject them cleanly. Asking for the layout of an index on the Blob column yields 30047. That reads like an internal failure further down, not a user-facing refusal of the definition. I probably don't know what happens for every other big or byte type, but nothing ensures a consistent error. I want 20040 for all seven types: BYTES, VARBYTES, BLOB, GRAPHIC, MEMO, FORMATTEDMEMO, WIDEMEMO. The message should read "Index 'ByX' cannot be made on column '…' of type …: an index key holds no large text and no byte string".

The natural place for the check is where the key layout is worked out from the definition's columns. The existing Layout test already exercises that step, and CreateIndex must pass through it before it takes any page. Checking later, during the build, would risk pages being allocated and then needing cleanup. Checking only in the table component would leave the engine-level CreateIndex open. A check at layout time covers both, and the component's CreateTable and AddIndex then just surface the engine's message. That component side still needs a look, to confirm the refusal reaches it before any table file is written.

The edge cases matter. The type must be refused when it is the only column, and also when it is the second column after an ordinary key. In that second case the test marks it descending, so column options must not slip past the check. At the component level, the index options must not matter either: primary, unique, case-insensitive or descending. A refused CreateTable must leave no table and keep the name free. A refused AddIndex must leave the table with its existing indexes and rows, and it must keep taking new rows. Char, string, the wide forms, every integer and float kind, boolean, currency and the date and time kinds must keep working.

For the engine test, I add one field per type to the fixture, insert three rows and commit. Then for each type, alone and beside K, I try CreateIndex. For an accepted type, I expect no exception, a scan of three entries, and then a drop. For a refused type, I expect 20040 with the exact message. In both cases the index-definition count must end at zero and the page count must equal what it was before the attempt. That last check pins down "before any page is taken". The Layout expectation for Blob changes from 30047 to 20040.

The new test inserts rows too, and the insert pattern (memcpy into CurrentRecordBuffer, then Insert) is already copied across many tests. I fold it into an Insert(cursor, record) helper on the fixture and use it everywhere that pattern appears. The SQL column-type test's comments should also say that large text and byte kinds take no index.